When the CLI cannot open a bridge, it reports only "cannot open" plus a serial number or a network failure. It gives no system reason. A user who lacks permission on the USB device node gets no hint to join a group. The message should give the system's reason and, for a missing permission, the group to join.

Today the CLI's Connect reaches through odi.Unit().GetTransport() and asks the transport for OpenFailure(). That only covers network links. A local USB bridge that the system refuses to open leaves nothing to report, so the user sees "cannot open <serial>". I'm giving Transport a virtual Trouble() that returns empty by default, so the FTDI transport can describe why a List() or Open() left a port out of reach. D2XXUnit then needs one accessor that combines the two sources, and the CLI shouldn't dig into the transport itself.

In D2XXUnit::Trouble(), a null transport yields an empty string. Otherwise I prefer Trouble(), and only when that is empty do I fall back to OpenFailure(), formatted as "cannot open " + failure. That keeps the CLI's message shape the same for network links. Odi exposes this as OdiOpenTrouble(), and Connect falls back to "cannot open <serial>" when it is empty. Because the text comes from the device or system, the CLI should escape control bytes. Tests should cover a transport whose Trouble is set, a node with permission denied that names the group, and a node that is busy but accessible giving an empty result.